The fuzz target for the draw command still calls the old free-standing draw function and keeps GraphCount as its own loose counter. The main window no longer works that way. Its picture now runs the draw, keeps the count and records what was drawn. So the fuzzer no longer exercises the path users actually hit, and nothing under fuzzing checks the record. The target should drive the draw exactly as the main window's picture runs it. After every draw it should confirm that the picture's count and its record of graphs agree with what was drawn or turned down.

Today the fuzz target sets up fakes for the five fields, the message box and the plotting area. It holds a plain std::int32_t GraphCount and calls plot::drawCommand with it for up to a few draws on one canvas. DrawCheck verifies each canvas call as it arrives. The expected event log comes from expectedValidation. On success that log includes four extra "read" events, because the rendering went back to the four limit fields for their label texts. Nothing here keeps a record. The other window-side tests paired drawCommand with a PictureRecord::addGraph call of their own, and this fuzzer did not even do that.

That pairing now lives inside plot::Picture. The Picture owns the count, runs the draw and adds the graph to its record. The other tests and the main window switch to it, and the DrawCommand include goes away there. If the fuzzer keeps calling drawCommand directly, it tests a composition nobody ships. I could copy the addGraph call into the fuzzer as the tests used to. That would again check a hand-built pairing rather than the window's own. So I construct a Picture with the starting count, call picture.draw and read picture.GraphCount() and picture.record(). The starting count keeps its current mapping. Values under 16 are used directly, and the rest count down from the int32 maximum.

The expected events have to change too. Labels are now rendered from the recorded texts through LimitLabels, not from fields. So the picture probably no longer reads the four limit fields a second time, and I drop those four pushes from expectedValidation. If that guess is wrong, the existing log comparison will say so straight away, which is exactly the check I want.

Picture::draw returns a bool. Its value must match whether validation accepted the input, that is, whether a DrawCheck was built. When an input is turned down, the rules get stricter. It already had to leave GraphCount and area visibility unchanged. Now it must also leave the number of recorded graphs unchanged. When an input is drawn, the existing GraphCount check stays. The count steps by one unless it already sits at the int32 maximum, where it stays put.

After a successful draw I check the record in a helper, checkRecorded. The record must hold exactly one graph more than before. The newest graph must carry the validated GraphParams, and its colorIndex must equal the count before the draw. Each of the four limit labels must be a prefix of its field text, of length min(text size, width + 1). That bound is what addGraph now derives from the area width. Only ASCII passes validation and every character moves the pen at least a pixel, so no more than width + 1 characters can show. Widths run from 1 to 4000, and short or long texts both come up, so both arms of the min get exercised.

Everything else stays as it is: the input layout, DrawCheck's per-call checks, the bound on call counts and the check that the area is left visible. The header comment has to say that the draw runs as the main window's picture runs it, and that the count and record are checked after each draw. The include moves from plot/drawing/DrawCommand.h to plot/picture/Picture.h.